Writing one entry to an INI file still mishandles a few real-world files. A last line that ends in a bare carriage return, a file that mixes CRLF and LF, and a file that starts with a UTF-8 byte order mark should all come through with every other byte intact and the right entry changed. A key and value whose written line would read back as a section header must be refused rather than written. Silent damage to user files is the concern.

The write tests already cover empty values and binary garbage around the entry, but not these edges, and the header now points to core/profile.h for the profile-file rules, so I want the writer's behaviour pinned against them. For "\n\r\r", the last line "\r\r" has no newline. The writer should probably end it with "\n" and append "[set]\nguess=5\n" without treating the trailing CR as half of a CRLF and losing it. In "[set]\r\nguess=1\n" the rewritten entry has to keep the ending of its own line, LF, and not borrow CRLF from the header or pick one ending for the whole file. With a leading EF BB BF, the first "[set]" must still be recognised as that section, so the value is replaced in place and no second [set] is appended. The mark itself stays at the start of the file.

The invalid case matters most. Key "[a" with value "]" gives the line "[a=]", which starts with '[' and ends with ']', so a reader would take it as a section header and the entry would vanish on read-back. It joins the refused rows next to "= in the key" and "] in the section". The implementation probably needs a check on the whole composed line, not only on the separate parts. Whether blanks around it change the outcome still needs a look against the reader's header rule. Each of the three new write rows carries a byte-exact expected output, so those tests fix every byte.